The device-presence code in the main window still tears the capture graph down by hand, bumps the notify target's generation, and resets the still flags itself. The device button also writes those flags directly. Shutdown and still requests should go through the same capture session that other callers use, so the ordering and the bookkeeping are defined in one place and cannot drift apart.

Today DevicePresence holds a CaptureEngine and a QueuedNotifyTarget. CaptureShutdown stops the graph, tears down the downstream and then the graph, calls NewGeneration on the target, and zeroes stillRequested, skipNextFrame and stillArmed. FirstConnection points the engine's windows at the target. PollButton reads stillRequested and, on a press, stores skipNextFrame and then stillRequested. This duplicates what a capture session now owns. The command-line side has been renamed to CommandSession and gets its engine through CaptureSession, so the name CaptureSession now means the shared owner of the engine, its messages and its stills.

I'll have the constructor take a CaptureSession, keep engine_ as session.engine() for the device calls, replace the shutdown sequence with session_.Shutdown(), and route the button through StillPending and RequestStill(StillSource::DeviceButton). I'm dropping the SetWindows call on the assumption that the session wires the target itself, which still needs a check. Library-mode close stays before the shutdown. Tests should pin three things: after shutdown a pending still is cleared and stale messages are ignored, a press while a still is pending asks for nothing, and a press otherwise leads to one still. The main window's construction of DevicePresence has to change to match.